Today the preprocess figure only tells the user what a matrix's steps dropped when the matrix is computed during that drawing. A source drawn from a preprocessed matrix already on disk shows no such line, so the same figure is explained on one visit and silent on the next. The figure should always say what the drawn matrix lost, whichever way it was obtained.

Right now the losses line (values Log2 found no logarithm for, features the missing-value filter then removed) comes from PreprocessedSource::losses. That only exists when preprocessed_matrix runs during the drawing. When update_preprocess_figure draws a stored, current matrix, it has nothing to read the losses from. The run's notices do carry them per source, but they vanish once the run is over. I'm moving that knowledge into the record: the run stores each matrix's preprocess::Dropped, and recorded_matrix exposes it. Then the figure can build the same line for a matrix read from disk as for one computed here. A record written by an earlier version, without what was dropped, counts as not current, so the next run recomputes it rather than the figure guessing. When nothing was dropped there is no line.

This header's comments need to say so. The run's notices stop carrying losses, and the tests change to match. A test should pin down that drawing without the button after applying gives the same figure and exactly the same notice line, for example the Protein filter removing two of three features.